The mailing-list invitation window keeps its settings in process-wide mutable state. The launch interval is a static that the app writes before asking whether to show the invitation. The web view factory is a static that tests overwrite and must remember to restore. The "could not start" reason comes back through an out-parameter next to a null pointer. This couples tests to global state and hides what the window depends on. I want the interval passed where the decision is made, and the web view supplied when the window is created. Failure to make a view should come back as a single result that carries its reason.

Today `shouldShow()` reads the static `showOnLaunchNumber`, which defaults to 3. The app's invitation setup sets it through one callback and calls `shouldShow` through another, so the two must run in order. Separately, `webViewMaker()` returns a reference to a function-local static that starts out as `helperWebView`. The test fixture captures the real maker in a static copy, overwrites the global with a lambda that captures `this`, and fills a `std::string& problem` when it wants to simulate a start failure, returning nullptr. All of that is global state shared across tests. The null-plus-string convention also lets the two drift apart.

I'll make `shouldShow` take the interval and delete the static. That collapses the app's setter and query into one callback, and `main` and the test fixture both need that adjustment. For the view, a maker that returns `base::Result<std::unique_ptr<WebView>>` replaces the out-parameter. I'll hand it in through a small `Hooks` struct on the constructor, stored as `hooks_`. If the caller leaves it empty, the constructor falls back to `helperWebViewMaker(HelperWebView::bundledProgram())`, so production callers that pass nothing keep the helper view. I'm taking the program path as an argument rather than baking it in so the helper factory is explicit. `HelperWebView::start` then needs to return a `Result<void>`. I'm preferring a struct over a bare parameter because the preferences window is moving to the same shape, and it leaves room for more dependencies.

Because the window is a single instance, only the first `instance(hooks())` call's hooks matter. The fixture probably needs to close the window between tests so a stale lambda capturing an old `this` is never reused. Tests should check three things: `shouldShow(3)` returns false without bumping the count once the user has interacted; a start problem surfaces its message; and the fake view is the one the window uses.